Nothing pins down what happens when an address refuses the connection. The capture host should still return a picture, which is the browser's error page. The command line should instead exit with 1, name net::ERR_CONNECTION_REFUSED as the reason, and write no file.

The CaptureHostBrowser tests cover addresses without a scheme and stalled loads, but none cover a connection that is refused outright. The fixture's test server always answers, so it cannot produce a refusal. I need a shared test helper that returns an http address on 127.0.0.1 at a port where nothing listens. I'd rather not hard-code a port, because something might listen there on some machine. Instead I bind a QTcpServer to LocalHost on port 0, read the port it got, close it, and build the URL from that port. There is a small window in which another process could take the port, which I accept. The helper's declaration goes in the shared test header so both test files can use it.

In the capture host test I expect capture to succeed. The written image should be 180 by 138, probably the fixture's viewport, which shows the error page was rendered. After settle, parent.duringWait should be exactly one false. The command-line test pins the other side of the same failure. It checks exit code 1, stderr containing "the page did not load: net::ERR_CONNECTION_REFUSED", and that r.jpg does not exist. If the command line does not yet word the reason that way, it still needs a look.